Checking values before a bulk copy is slow on big batches. Every non-null cell goes through the dialect's full unstorable check, even when it is plain ASCII in a column whose kind the target does not inspect. The word-at-a-time ASCII/NUL scan also lives privately in the value-check code. The check should cost far less per value, and the results must stay exactly the same.

Today TextProblem starts with a file-local AsciiWithoutNul that walks the text eight bytes at a time and then finishes the tail byte by byte. The row-copy check calls the dialect's Unstorable for every non-null cell. It also rebuilds the ValueRule for every cell. Most cells are ASCII text in columns whose kind the dialect does not inspect, so that virtual call is wasted. I want the row check to skip it when only the bytes matter. For that, AsciiWithoutNul moves to the shared byte-scan header under adodb::detail. TextProblem calls it from there, and CheckValues can use it too. Dialect gets ChecksKind so the caller knows, per column, whether a clean ASCII value can be accepted without asking. Rules and that flag are worked out once per batch, not per cell. The COPY escaping likely moves into its own buffer type, which probably shares the same header.

IsNegativeZero also gets cheap. A value whose first byte is a digit has no sign, so it returns false before trimming. Leading whitespace still goes through the trim. The shared scan will likely read short values and tails as overlapping words. The test should put a NUL and a high byte at every position for lengths 1 through 20, and expect a problem each time while clean text passes.